The driver keeps its own exit statuses in its header, and each companion tool defines its own set. These overlap and can drift apart. All programs should share one set of exit statuses, so that scripts can read them the same way whichever program they call.

Right now the driver header defines the driver's exit statuses itself: driver_exit_ok 0, open failed 1, device failed 3, log failed 4, and an interrupted base of 128 to which the signal number is added. A comment there reserves 2 for the companion programs' usage errors. Those programs, gyro_motor_params and gyro_motor_plot, keep their own constants, and the usage value 2 is duplicated among them. I want a single shared exit header. The driver declarations move out of this header, and its comment on driver_run points to exit/exit_status.h. I keep no aliases in the driver header, because they would just bring back a second name for the same value.

The driver source and its tests both need to include the new header and between them use exit_open_failed, exit_device_failed, exit_log_failed, exit_interrupted_base and exit_ok. The meanings of the statuses do not change, so the existing tests still pin down device failure (3) and log failure (4). Interrupts should still return 128 plus the signal number. The tools can take exit_ok from the shared header, and they probably get their usage status through their shared argument handling.